Shader hint 20 (the "second compile" request) is recorded only inside the Metal DXBC shader translator object. Code outside the translator, such as pipeline setup that reads the Metal reflection data, cannot see whether a shader asked for a second compile. The hint's state should travel with the shader's Metal reflection results, like the PMA stall workaround does.

Right now the constructor of TvnDXBCShaderTranslatorMetal stores HasHint(20) in a private member, mSecondCompileFlag. IsSecondCompileFlagSet() is the only way to read it, and that needs the translator instance. The translator is probably short-lived compared with the reflection it produces, so the flag likely gets lost once translation finishes. The neighbouring pmaStallWorkaround hint already solves this by being written straight into mMetalReflection, so I'll follow that pattern. The constructor will set mMetalReflection->secondCompileFlag, and I'll delete both the member and the accessor, so no second copy can drift out of step.

This means the Metal reflection struct needs a new secondCompileFlag field with a false default. I also need to look for callers of IsSecondCompileFlagSet and switch them to read the reflection. If the reflection is serialized or cached anywhere, that path probably has to carry the new field too. A test should confirm that a shader with hint 20 ends up with secondCompileFlag true in its Metal reflection, and that a shader without the hint ends up false.